In the quote window, each quote line has a button for importing a tariff from the price list, but pressing it does nothing. Users need that button to open the tariff search and, once a tariff is picked, fill that line's type, description and price plus the quote's six vehicle labels. Without it they re-type price-list data by hand and make mistakes.

Today `wireCommands` connects the toolbar buttons, such as `cmdSospese` opening `TfrmSospesi` through the shared `apri` helper. Nothing connects each line's `impMag` button, and nothing receives the chosen tariff. The tariff search already passes its pick back through the `tariffe::consegne()` registry, which is keyed by a tag. So each line needs its own tag, "pre_art_NN" from `tagRiga(r)`, and a handler registered under it. The dialog learns its tag when I write it into `lblMemory` before opening it. I want a dedicated import window rather than reusing `TfrmTrovaTariffa` as it stands. Its window name and caption differ, and its filters are sought as typed, without trimming. That is why the search gets a protected constructor taking name, caption and `trimFilters`, and the existing public one delegates to it with trimming on.

The handler only copies fields, converted by `daTariffa`, and computes nothing. It runs later, possibly after the quote window is gone, so it returns early if `frmPreventivi` is null. It reaches the line through the global rather than a captured `this`, and captures `r` by value. I loop over `kRighePreventivo` lines. It seems to assume `etichetteVeicolo()` returns no more labels than `veicolo` holds, so that wants a check. A test should confirm that importing into line N changes only line N's three fields, that it sets all six vehicle labels, and that a hand-back after the window closes is harmless.